Several places that save a whole file (card sheet data, templates, ini files, the list of offered examples) each write it their own way. They check different things: some accept a partial write, and one ignores write errors. Every save should report short writes and failures the same way, with a readable cause.

Today each caller in this set opens a QSaveFile, writes a byte array and commits. TCardData::SaveToFile and TTemplateFile::Save reject a write shorter than the buffer. TIniFile::UpdateFile only rejects a negative result, so a short write slips through until commit. WriteOfferedList ignores the write result entirely and trusts commit. The error text comes from errorString() where it is reported at all. I want one routine in platform/FileWriter.h, TFileWriter::WriteAll(fileName, bytes, optional cause). It writes everything beside the target, swaps it in only on full success, and fills in the cause on failure.

I prefer this to patching each caller because the differences are exactly what drifted. The template comment promises no half-written file, and that guarantee should live in one place. The card data message keeps its wording and takes the returned cause. Other QSaveFile users probably exist and still need a look. A test should check that a failed or short write returns false, leaves any existing target untouched and sets a non-empty cause. It should also check that a null error pointer is accepted.